The 25-pixel margin round the airfoil drawing is written as a bare literal in many places. These include the window transform, the page transform, the edge guide lines and the printed chord line, and the window width is also reduced by 50. Changing the margin means hunting down every copy and keeping them consistent. It should be defined once, so the drawing stays aligned when someone adjusts it.

In drawEdgeLines, the vertical guide lines sit 25 pixels inside client.left and client.right. When there are no bounds, they run from h/2 - 25 to h/2 + 25. That 25 is the same margin ViewTransform uses. It places the nose at 25 + trunc(s*x), offsets mapAirfoil by 25, and subtracts 50 from the width in fitToWindow. printRib pads the chord line by 25 on each side. Nothing ties these copies together, so editing one would put the guide lines out of step with the mapped nose and trailing edge.

I'll declare a single inline constexpr int kMarginPixels = 25 in the shared header next to DevicePoint, with a comment on where it applies. Every site will use it, and fitToWindow will use 2 * kMarginPixels. The value is unchanged, and where it mixes with doubles it converts exactly, so the rendering should stay pixel-identical. A test should check that fitToWindow still gives chordPixels of width minus 50 and returns nullopt for narrow windows. It should also check that map(0,0) still lands 25 pixels from client.left.